Pasting into the datasheet marks the document modified even when no cell actually changes. For example, copying a block and pasting it straight back, or pasting "1.0" over a stored 1, still takes an undo step, discards a waiting Redo, marks the columns as holding data, and repaints the grid. A paste that leaves every cell holding what it held should change nothing: the document stays unmodified, Redo stays available, and there is no repaint. A paste that really changes a cell should behave as it does now, with a single undo step taken before the change.

Today PasteTextToGrid calls source->TakeUndoSnapshot() before it looks at a single value. For each reachable editable cell it then calls editing.SetCellText, erases the cell from the selection, and records the column as reached. Afterwards it clears the empty flag of every reached column and calls SetSelectedRange on the block. The caller, CDatasheet::PasteTextToGrid, calls SetModified and RedrawDocumentViews whenever any text was taken, and it calls Refresh in every case. So "was text taken" is being treated as "did something change", and that is why a no-op paste still snapshots, marks the document modified and repaints.

I want the paste to decide first what each value would store, and write only the cells it changes. For each editable cell I ask EvaluateCellText for a CellWrite. I keep the write only when the result is StoreResult::Stored, which should mean the value differs from what the cell holds. If no writes are collected, I take no snapshot and clear no column flag. Otherwise I take the snapshot, apply the writes through StoreCellWrite, clear the reached columns' flags as before, and report whether anything was stored through a new optional `changed` out-parameter. It defaults to null, so existing callers keep compiling. CDatasheet then returns early when nothing changed, the same way a clear with nothing to clear does.

I considered two alternatives. One is comparing the pasted text with the cell's text, but that fails for "1.0" over 1 or "2e0" over 2. What should count is the stored value and the empty state, not the spelling. The other is taking the snapshot anyway and dropping it afterwards, but touching the undo stack is exactly what loses the Redo. Deciding before writing avoids both problems.

The edge cases are where the behaviour needs to be pinned:
- An empty field over an already-empty point is no change.
- An empty field over a value is a change to status 0xFF.
- A stored value over an empty point is a change.
- Words the calculator refuses, such as "reset" or "quit", store nothing.
- Masked cells keep their value, and cells beyond the grid are dropped.
- A cell's own shown text over a value with more digits, like "1005.3" over 1005.26, should count as unchanged. I believe EvaluateCellText treats that as holding already, but that still needs a check.

The selection matters too. Calling SetSelectedRange unconditionally repaints even when the block is already selected. So I leave a selection that already equals the block and covers exactly its cells alone. I also no longer erase each cell from the selection individually.

The header comment needs to describe the skipped writes and the out-parameter. In the core tests I need a TestColumn using-declaration, so I can copy the sheet's columns before the paste and compare afterwards. For the unchanged cases the test should check:
- `changed` is false, even when it was preset to true.
- No undo snapshot is taken and no modified call is made.
- Values and status are identical to before.
- Every column still has its placeholder set.

For the changing cases it should check:
- Exactly one snapshot is taken, and undo_copy holds the sheet as it was before the write.
- The document is modified.
- The target cell holds the expected value and status.

A widget-level test should also confirm that Redo survives a no-op paste and that the viewport gets no paint events.